The editor tests check the middle of several ranges but not their ends. Ctrl+Right is tested mid-line and at a line end, but not at the very end of the text. During a keyboard block selection only a letter like q is checked as a printable key that is not handled. Search case folding is checked with non-ASCII text but not at a and z. An off-by-one at any of these ends would go unnoticed, so each end should be pinned by a test.

Three places in the editor probably rest on bounds checks. The word motion for Ctrl+Right walks forward and must stop cleanly when no text is left. The key handler probably treats a range of keycodes as printable and returns false so they fall through to text input, which keeps the block selection alive; the only printable key the test presses is SDLK_q. The ASCII-only case fold in find probably compares against letter bounds, and the search test checks only that É does not fold to é and that é matches itself. A wrong comparison, < against <= or a bound one past the end, would pass all of these. Still, I am not changing the code; I want the edges written down so a later edit cannot silently move them.

So I add one Bindings row: "mov" with the cursor at { 0, 3 } and Ctrl+Right should leave both cursor and anchor at { 0, 3 }, with no text change (nullptr), instead of moving or running past the buffer. In KeyboardBlockSelection I press SDL_Keycode('~'), which the test calls the last printable key, and expect key() to return false with the block still there when text_input("-") runs. In the search test, "az" searched for as "AZ" with SeekFrom::Anew has to match, which covers both ends of the alphabet at once. If any of these fail, the matching bound in the editor needs a look before anything else.